In files closed by an earlier build, the cashier's journal started its IDs again at 1 after the year-end carry-over. A live journal row can therefore carry the same ID as a row in a closed year's archive. The acceptance-bill register finds an event's posting by ID alone, so it can pick up a live row that has nothing to do with the bill. Editing the bill then rewrites that row's date and summary. The register should tie each event to the journal of its own date. Closed-year postings must stay untouched. A discount or maturity dated in a closed year should be refused with a clear message.

Today `postingOf` takes a register row's `lsid` and looks in the live journal first, then in each archive from `documents::archivesOf`. It stops at the first table holding that ID. That only works if no ID is ever given twice, which is what the current comment assumes. In a file closed by an earlier build the live journal started counting again at 1, so a closed year's event with lsid 1 is found in the live journal. It is reported as not closed and given the amount of some unrelated live row, such as a bank fee. `billPostedInClosedYear` and the amount check in `updateRefusal` inherit the same wrong answer.

`update` has a worse version of the same problem. It rewrites `fsdate` and `zhaiyao` of every live journal row whose ID appears as an `lsid` of the bill. A live row that happens to share an archived event's ID gets its date and summary overwritten. That corrupts the cashier's journal, not just a check.

The ID is not enough to find the row, but the event's own date is. Each event posts into the journal of its date: the live one, or the archive of the year that closed it. So I look up the table with `journal::tableOf(fsdate)` and search only that table. `tableOf` returns the first archive whose year suffix is at least the day's year, otherwise the live table. An invalid date falls through to live. I parse the stored date with a small `dateOf` helper, taking the first ten characters as yyyy-MM-dd. `postingOf` now takes the date, and `postingOfRow` and `billPostedInClosedYear` select `fsdate` along with `lsid`. `closed` now depends only on which table the date maps to. `found` depends on whether that one table has the ID. I considered keeping the scan and adding a date filter on the journal row, but the journal row's date is what `update` rewrites. The register's date is the reliable key, so mapping it to a table is both simpler and correct.

For `update`, I loop over the bill's events that have a posting. I touch the live journal only for those whose date maps to the live table, each by its own ID. I also pass the event's date as a parameter instead of using a correlated subquery on `lsid`. Archived postings stay as they were archived, and a live row sharing their ID is left alone. The bill-number rename of the register rows is unchanged.

This also exposes a hole. A discount or maturity dated inside a closed year would post into a journal that now lives in an archive and takes nothing more. So I refuse such an entry in `addRefusal` and in `updateRefusal`, only for `Kind::Discounted` and `Kind::Matured`, with a message saying the date's year is already closed. In `updateRefusal` it sits after the closed-change checks and before the posting-amount check. The journal side needs the same date logic. `journal::isBillPosting` should only claim a live row when some event naming it is dated in the live year. Otherwise the cashier could not edit an unrelated fee that shares an archived event's ID. `tableOf` belongs in the journal module, which is why the documents include moves there.

A test should build a file whose journal counted again. It needs a closed year's bill event whose `lsid` equals the ID of a new live bank fee, using a bank account and a fee entered through the journal. It should then check four things. The bill still counts as posted in a closed year. Editing the bill leaves the fee's date and summary unchanged. The fee is not reported as a bill posting. Adding a discount dated in the closed year is refused.